A text table built from a text module can only be looked up one id at a time, so there is no way to find out which ids it actually holds. Tools that dump, check or compare text modules need to list every id, in a stable ascending order.

Today TextTable keeps its entries in the texts_ container, keyed by id. The only way in is Find, which returns the text for one id or nullptr when the id is missing. A caller that wants to walk the whole table has to guess ids and probe each one. I'll add a read-only accessor that returns every id as a std::vector<int>. Returning ids rather than exposing texts_ keeps the container type private, and callers can still fetch each text through Find.

I can't count on texts_ iterating in key order, since it may be a hash map. So I reserve texts_.size(), copy each key, and sort the result, which needs <algorithm>. Because keys are unique, the sorted list has no duplicates. An empty table gives back an empty vector. The method needs a declaration in the header. A test should build a table from entries given out of order and check that the ids come back ascending and complete, and that an empty table gives an empty result.